The options window is now reachable from the title menu. It needs small preview pictures: one for each card face style (classic and large print) and one for each card back it lets the player choose. Today the asset generator writes only the two card atlases and the stock and slot piles, so the window has nothing to show. The previews should be produced with the other generated art and look exactly like the cards the game draws, so they never drift out of step with the real atlases.

MakeCards builds each atlas and hands it straight to the catalog. Each atlas is a 13-column grid of kCardFrameW × kCardFrameH frames: 52 faces, then 13 backs from index 52, then the marks. Every picture the options window needs already sits in those grids. Drawing the previews a second time with the face and back painters would risk small differences from the real cards. So I will build both atlases into locals and cut frames out of them. A frame n sits at column n % kAtlasColumns and row n / kAtlasColumns.

For a face style, one card says little, so the preview fans three cards left to right, 40 px apart. The image is kCardFrameW + 80 wide and one frame tall. The face frames probably hold only the pips and figures, so each card first gets the plain card body at index 65 and then its face on top. The faces are a seven, a king and an ace, at frames 18, 50 and 12. Each back preview is just frame 52 + b of the classic atlas, for b below kOptionsBacks, which is 8. That is within the 13 backs. If that count ever grows past 13, the previews would run into the marks, so the limit deserves a check. The output goes under kGuiDir, beside the other GUI images.

Ordering matters. The previews must be cut before the atlases are moved into the catalog. After the move the locals are empty, so every crop has to come first.

A test should pin down a few things. The fan preview has the expected width and height. Each back preview matches its atlas frame pixel for pixel. The leftmost 40 columns of the fan match the body with the seven drawn over it.